When a folder copy reaches a destination path that already exists as a folder where a file should go, it reports "file already exists" (58). That is misleading, since no file exists there. It should report a path/file access error (75) instead, matching how other invalid targets are reported.

In copyFile I call GetFileAttributesExW on the target. If something is there and it carries FILE_ATTRIBUTE_DIRECTORY, I currently throw err::kFileExists. But 58 means a file sits where the caller asked for one, and that is not the case here. The path is not missing either, so kPathNotFound would also be wrong. The honest answer is kPathFileAccess: the path exists but cannot be used as a file. I'm only changing the error number and adding a comment that explains why. The size, time and read-only comparison that follows stays as it is.

This fits the other work in the sibling file. There, targetFolder now switches to 58 for an existing non-folder behind a trailing separator and uses 75 for names made only of dots, so the mapping becomes consistent. A test should copy a folder whose tree has a file named like an existing subfolder at the destination, and expect 75, not 58.